The process helper can only capture a program's standard output, and stderr always goes to the null device. There is also no way to find a program on PATH. The receiver's install and uninstall commands need to run system tools, show their complaints in the order written, and locate those tools reliably.

Today `run` starts the program with standard input on /dev/null, standard output dup'd onto the pipe's write end, and standard error opened on /dev/null. For the launch-agent install I want to see a tool's error messages, interleaved with its normal output the way it wrote them. Two separate pipes would lose that order, so the simplest answer is a `Capture` choice that dups the same write end onto descriptor 2. The default stays `output`, so the existing callers and the test that expects stderr to be dropped keep working. A test should write a, b to stderr, and c, and expect "abc".

I also need `findOnPath`. It returns none when PATH is unset, when the name is empty, or when the name contains a slash. It walks the colon-separated entries and skips empty and relative ones, because those name the working folder. It checks each absolute entry with the existing `isExecutable` and returns the first hit, so a non-executable file with the same name earlier on PATH is passed over. Tests should pin these cases down.